The fake tool environment used in the tests cannot yet reproduce two kinds of failure. One is lockdownd refusing a backup or restore with an error code: not paired, trust refused, trust pending, or pairing rejected. The other is an app install that fails with exit code 0 and no error word, either because the upload fails or because the device was removed. Without these, the tests cannot show that each failure gets its own distinct cause when restore and backup runs now record why they failed. The header comment that lists the scenario words should also cover the new ones.

The header comment of this fake environment lists every scenario word the fake idevicebackup2 and ideviceinstaller understand. Tests choose their scenarios from that list. The restore thread now records failure causes through NoteAppFailure and SetFailureCause, and the tests compare those causes by name with COMPARE_CAUSE. So the fakes need to reproduce the situations that map to distinct causes. For backups that means lockdownd refusing with specific negative codes. I document them as a lockdown-N family, where N is the code negated, rather than four separate words: -17 not paired, -18 trust refused, -19 trust pending, -21 pairing rejected. That way one rule parses them all. For the installer I add upload-fails and device-removed. Both make "-i" fail with exit code 0 and no error word, so the cause has to be found in the output text rather than in the exit code.

The restore paragraph keeps its meaning and is only re-wrapped. The implementation of these words in the fake tools probably lives elsewhere and still needs writing and checking. Tests should pin down that each lockdown code maps to its own cause, and that an install failing with exit 0 is not taken as success.